The slip and print commands take the number of draws under the flag --draws. Other commands, such as backtest and the run and search commands, use --draws to mean the draw file. One flag with two meanings confuses users and makes the help texts contradict each other. The draw count for slips and printing should be spelled --draw-count from now on. Existing scripts that still pass --draws for the count should keep working, but they should get a short note that the flag has a new name.

Right now the slip tests call the command with --draws 14 --stake 10, or --draws 1 --stake 1. The shared kOneDrawOneEuro list does the same. In those commands --draws is a plain number of draws. Elsewhere, the DrawOptions struct and the backtest command register a --draws option that takes a draw file, described as "Ziehungsdatei (sonst die des Programms)". The same word stands for a count in one place and a file in another, so a user who learns one command gets the other wrong.

I rename the count and not the file option. The file option is shared by several commands, including those built on DrawOptions and backtest, so the count is the narrower thing to move. I want the old spelling to keep working in the slip and print commands. It should still be read there as the count, never as a file. It should also print a note that starts "Hinweis: Die Zahl der Ziehungen heißt jetzt --draw-count" so scripts do not break silently. Where that fallback lives in the slip and print parsers still needs a look. While I am in the help texts, I also make the value names German, for example ZIEHUNGSDATEI, DATUM|#N and DATEI, so they match the German descriptions.

For tests, the slip tests should use --draw-count everywhere, including kOneDrawOneEuro. The refusal messages must stay exactly as they are: "Es fehlt eine Angabe für die Anzahl der Ziehungen für Feld 1." when the count is missing, and the message for a space in Feld 1. On the print side, one case should keep passing the old --draws together with a bad --end. It should still fail with exit code 1 and write no PDF, and its stderr should contain the Hinweis, which proves the old spelling is still parsed as the count. The remaining print cases switch to --draw-count.